The receiver can only take samples from a local RTL-SDR dongle. We want to decode recorded IQ files and remote rtl_tcp streams through the same device and channel machinery. A recording is a problem today: it is read far faster than the channels can demodulate, so the ring fills and buffers get dropped, which loses data and makes replays non-repeatable. Reading a finite recording should never drop a buffer; it should wait for the channels. A recording that simply ends should not be logged as an error.

Today the device is always opened through the RtlSdrApi table with a device index. The read thread's callback, onSamples, takes the mutex, works out the oldest buffer any channel still needs, and drops the new buffer if the ring of kRingBuffers slots is full. For a live dongle that is right: the USB callback cannot block, so dropping and counting is the only choice. For a file source it means most of the recording is thrown away. The read loop also logs an ERROR whenever read_async returns without a cancel, which is the normal way for a recording to end.

I'll give the device a second constructor that takes a SampleSource and records whether it is finite. The source is placed behind an api table so read_async, close and the rest go through the same code path, and the rest of the device doesn't change. In onSamples, a finite source waits on a new condition variable, room_, until the ring is no longer full or stop_ is set. The full-ring check becomes one lambda so the wait and the drop test agree. Channels must call bufferFinished under the mutex whenever they finish a buffer. stopThreads must notify room_ under the mutex too, or a blocked read would never see the stop. If stop_ is set after the wait, onSamples returns without writing. The end-of-stream ERROR is skipped for finite sources.

A test should write a recording longer than the ring and hold the channel on the first buffer until the ring fills. It should then release the channel and check zero drops, every buffer's first value in order, an odd trailing byte left off, and no ERROR in the log.